The printed report currently ends with the text pages and, when present, the breakdown heat map. It has no place for the trend of factor values over time, even when trend data is available. When the report content includes a trend, its pages should be printed after everything else, with the usual footer on each page.

The painter builds its page count in the setup code. It starts with the fixed and flow pages, then adds the breakdown's pages when c_.breakdown is set. paintPage then draws the flow, hands pages from flowPages_ onward to breakdown_, and always paints the footer. A trend renderer exists elsewhere (TrendPages in TrendPage.h), but this painter never consults c_.trend, so that data is silently dropped from the print. I'll follow the breakdown pattern, owning a unique_ptr<TrendPages> and creating it with the factors-II value set and c_.today.

There is one difference. The breakdown's start equals flowPages_, but the trend comes after the breakdown. So I'll record trendFirstPage_ as pages_ just before adding the trend's pages. This works whether or not a breakdown exists. One thing needs a look: the breakdown check is page >= flowPages_ with no upper bound. On trend pages breakdown_ will probably be asked to paint past its range. I need to confirm BreakdownPages ignores out-of-range pages, or else cap that check. A test should cover the total page count, and trend pages landing last both with and without a breakdown.